Several message and confirmation calls in the main form's protocol load/save code are laid out inconsistently. Some are wrapped much earlier than the rest of the project, and two wrapped German message strings have their second half indented far to the right of the first, so the literal reads as broken. The same drift shows up in neighbouring sources, such as the bracket form and bracket file reader. I want these calls reformatted to match the project's usual line width and continuation style. Nothing users see should change, and translation lookups must keep working.

Today `ReadProtocolText`, `TellReadReport` and `sbSaveClick` build their user messages with `Dialogs->ShowMessage` and `Dialogs->AskYesNo`. Each call wraps a `tr(...)` string, some `.arg(...)` calls and a caption. Four of them put a line break straight after the opening parenthesis and indent the argument on its own line, while the calls just below already keep `tr(` on the same line as `ShowMessage(` and align the `.arg` chain under it. Two literals are split in two and joined by the compiler: the "Felder waren länger als … gekürzt." text and the "ungültige UTF-8-Zeichen … ersetzt." text. In both, the continuation piece sits far to the right of its first half instead of under it. In `sbSaveClick` the "nur zum Teil gelesen" prompt has the same misalignment.

The cause looks like code written or edited by hand against a narrower width, or moved around without re-running the formatter. The other sources that change alongside show the same pattern in both directions. Some lines are too long and need breaking, such as the `QCoreApplication::translate("BracketFile", …)` calls. Others are wrapped needlessly and can be joined, such as the `AskYesNo` in `ProtocolCommand` and the help-missing message in `bHelpClick`. So this is one formatting pass over the affected sources, not a local tweak.

I'll let the project's formatter decide the layout rather than hand-align each call. Hand-aligning would fix today's eyesore and drift again on the next edit. Running the formatter gives a layout that a later formatter run leaves alone. In this file the result is that each `tr(` opens on the call line, `.arg` chains sit one indent past the `tr`, and the caption lines up with the first argument. The split literals then have both halves starting in the same column.

The main risk is the string content itself. Adjacent literals are joined at compile time, so moving the second half changes nothing, as long as the text inside the quotes stays the same byte for byte. That includes the trailing space before the break and the quoted replacement character in "durch „�“ ersetzt." If any source text passed to `tr` changed, the translation catalogue would no longer find it. So I must not reword, re-escape or re-encode anything, only move whitespace. The `.arg` order matters too: `file`, `ProtocolMaxRows` and `report.linesDropped` fill %1, %2 and %3 in that sequence and must stay in that order. The same goes for the `why` and native-separator path pair, and the bracket name and `finals` pair.

Control flow must not move either. In `sbSaveClick` the `IsPartlyReadFile(name) && !Dialogs->AskYesNo(...)` condition still guards the early `return`. In `ReadProtocolText` the message stays under `if (!why.isEmpty())`, and in the save path it stays under `if (!finals.isEmpty())`. The braceless `if` bodies need care, because a reflow that joined the next statement into the body would be a real bug.

For checking, there is no new behaviour to test. The build should compile cleanly and the existing tests should still pass. The key check is that running the formatter over these files afterwards reports nothing left to change. Comparing the list of translatable strings before and after would confirm that no source text shifted.